Long messages we send can arrive cut off, because the server relays each line to others with our nick!user@host in front and that can push it past the line limit. Also, when registration succeeds under an alternative nick, the client does not learn its real nick. Every piece of a long message should arrive whole, and the nick should always be the one the server accepted.

Right now SplitLines hands each received line straight to ParseLine. This file also keeps Nick and SetNick, which guard a plain nick string with nickLock. SendMessageText sizes its pieces only against our own outgoing line, so a piece that fits on the way out can grow too long once the server adds our prefix. To size pieces correctly the session has to know its own prefix, learned from received lines, and the nick belongs with that prefix. So I'm moving the nick accessors out of here so nick and prefix are probably updated together, and I still need to check that every caller of Nick and SetNick builds afterwards. SplitLines will call a new TakeLine entry point instead of ParseLine. ParseLine stays public because the tests drive it directly.

Tests should pin down the following. A 001 reply naming an alternative nick becomes our nick. A 001 whose first parameter is "*", or whose parameters start with ":", is ignored. A long PRIVMSG splits so that each piece plus our relay prefix fits the line limit. A 005 line shows only its trailing text.